The voice loaders check section tags the same way over and over. Each one reads a token, compares it with the expected opening or closing tag, logs an error that the tag was not found, and fails. This pattern is copied across the header, dynamic-window, global-variance and regression-class-map loaders, and again inside the generic text-section reader. The copies can drift apart in wording or behaviour. The tag check should live in one place, so that every loader reports a missing tag with the same message and fails the same way, and new loaders stay short.

Right now `HmmVoice::LoadHeader` checks that the next token is the "DSP" opening tag and, at the end, the "DSP" closing tag. It does this by calling `file_utils::GetToken(file)` and comparing the result with `MakeOpenTag` or `MakeCloseTag`. On a mismatch it logs through `TAVO_ERROR` with "Opening tag \"%s\" not found" or "Closing tag \"%s\" not found" and returns false. `LoadDynamicWindows` repeats this for "WINDOW-COEFFS". `LoadGlobalVariance` and `LoadRegressionClassMapping` repeat the close-tag half for "GLOBAL-VARIANCE" and "REGRESSION-CLASS-MAP". `ReadTextSection` in the shared utilities has the same open-tag block, parameterised by `name`. That makes seven copies of the same four lines, each with the tag name typed twice: once in the comparison and once in the error call. That is exactly where a typo could make the log name the wrong tag.

I will add two small helpers next to `ReadTextSection`, `ExpectOpenTag(file, name)` and `ExpectCloseTag(file, name)`, and declare them in the header with a short comment. Each reads one token, returns true on a match, and otherwise logs the existing message and returns false. Then `ReadTextSection` and the HmmVoice loaders call them in one line each. I considered a single helper with a bool for open versus close. Two named functions read better at the call sites and keep the two message texts apart. I also considered building the check into `ReadTextSection` alone, but the DSP and WINDOW-COEFFS blocks wrap several subsections rather than holding text, so they need the bare tag check.

The behaviour has to stay exactly the same. Exactly one token is consumed whether or not it matches, so the file position after a failure is unchanged. The message format is unchanged and the return value is unchanged. The optional F0-BOX-COX-LAMBDA handling in `LoadHeader` still seeks back to `position` on failure, and I leave it alone. `LoadRegressionClassMapping` still reads `*next_token` after the close tag. Other places in the project that open-code the same check probably exist, such as the save paths or other voice classes, and are worth a grep later. I won't chase them in this change.

A test should feed a stream whose next token is the right tag and expect true. It should feed a wrong token and expect false with the "Opening tag"/"Closing tag" message naming the tag. It should also confirm that one token is consumed in both cases. A header-load test with a missing "</DSP>" should still fail as before.